The history of reconciled statements, opened from the "Rapprochement bancaire" screen, lets me view past statements and their rows, but I cannot print one. I want to print the statement chosen in that history, with its rows and the print date, so I have a paper record of each reconciliation.

Right now TRapprochement gets the book, clock, prompts and help. BtHistoriqueClick builds DlgReleves from only the reconciliation and the account. To print, the dialog needs a ReportPrinter to send the page through and the Clock for the print date. The screen has no printer of its own. So I give the TRapprochement constructor a ReportPrinter reference, store it next to m_help, and hand it and the clock to DlgReleves. That matches how the screen already takes its other services as constructor references, and it keeps the dialog testable with a recording output. A global printer would not allow that.

Every caller that builds TRapprochement must now pass a printer. The test fixture needs a ReportPrinter backed by a recording output, and the code that creates this screen in the application probably needs updating too. A test should check that the print button is disabled when no statement has been closed. It should also check that the statement chosen in the history is the one printed, the first statement included.